The struct that carries a parse and a rule model into IncrementalCheck::remember is named Lent. That name suggests a borrowed reference. The values are actually held jointly through shared pointers, so readers are misled about ownership. The code should name that ownership plainly. Separately, the test for whether edits can be carried is split across two guarded returns in carryEdit and is hard to read. It should read as a single check.

IncrementalCheck declares a nested struct Lent. It holds a shared_ptr to a const ParsedText, a shared_ptr to a const Configuration, and a ruleIssues count. The comment describes it as the parse and model that a rule pass read, and remember takes it by const reference. Nothing about it is lent: the pointers give joint ownership, and rememberCarry even assigns parseOf(snapshot) into it before handing it over. I am renaming the type to Shared and renaming the matching parameter in rememberCarry, both its declaration in Impl and its definition. remember's definition needs the same change. Any other users of Lent probably need updating too, and I still need to look for them.

In the workspace, carryEdit currently checks the carry, latest and schema first, and then checks revisions, since/upTo and edited in a second block. I am folding all of that into a free function, isCarryCompatible, with the same conditions. carryEdit still needs before afterwards, so it reads partsOf(*document.latest) a second time. That is cheap. A test should confirm that a pure edit is still carried and that an unedited or cross-schema document still falls back to a full check.